Outline pages are only reachable from code today. A user making a page cannot ask for closed region outlines instead of the filtered picture, and cannot choose how detailed the outlines are or how thick their lines are. These choices should be ordinary page options, carried like the other ones, so the whole page pipeline handles an outline page the same way it handles a filtered one.

The outlines header defines its own LineWidth enum and a literal default detail of 3 with kMinOutlineDetail and kMaxOutlineDetail at 1 and 5. PageOptions now needs a style, a detail and a line width, and PageOptions lives in the settings header. If LineWidth stayed here, that settings header would have to include the pixel code. So I move LineWidth next to PageStyle in the settings header. I take detail's default and bounds from setting::Detail's fallback, min and max, so OutlineOptions and PageOptions cannot drift apart. I keep kMin/kMaxOutlineDetail as aliases because callers probably still use them. The clamping comment still says 1..5, which I need to check against setting::Detail.

In makePage, an outline page is built from the upright photo. Autovalues do not apply there, and despeckle still runs afterwards. PageOptions::any() has to count a non-Filter style. Tests should cover outline option sets under every turn and confirm that the page is not blank.